With --glyphs auto and a dark background, convert writes a glyph pair whose pasted text does not read back as the picture's code. Light strokes on a dark ground reverse the code's contrast. Auto should settle on the pair that actually reads when pasted on dark.

Today TOpenedPaste picks the glyphs for --glyphs auto, and Form returns the text form for that pair. Convert builds the form right after opening the paste. It runs CheckTextPicture only at the end, so the picture's code is not known when the glyphs are chosen. On a dark background the chosen pair can invert the code, and it only turns up later as a failing VerdictLine. I'll add SettleOnDark. It does nothing unless auto_glyphs and dark_background are both set. If the current Target reads as pasted, it leaves the pair alone. It swaps the options' dark and light glyphs, and flips inverted, only when the swapped target reads and the current one does not. If neither reads, nothing changes, so the verdict line still reports the failure.

Convert has to compute the check before building the form, call SettleOnDark when a code was found, and reuse that check later for the report instead of recomputing it. The form has to be computed after the modules are sampled. Tests should pin down four things: a dark-background auto case where only the swapped pair reads ends up swapped with inverted toggled, the case where both pairs read is untouched, the case where neither reads is untouched, and a light background never swaps.